The test helper that turns raw name bytes into a JUCE string is unsafe when those bytes are not valid UTF-8. The framework can write past the end of the string it allocates. Tests that use names with malformed bytes need that string to hold exactly the given bytes, with no overrun. Otherwise those tests corrupt memory instead of checking anything.

Right now `stringOfRawBytes` builds its `juce::String` from a bare `CharPointer_UTF8` over `bytes.c_str()`. With only a start pointer, the framework sizes the new string by the characters it decodes, then copies every byte up to the terminator. For bytes that are not well-formed UTF-8, the decoded count and the byte count can disagree, so the copy runs past the allocation. The preset code has the same issue: its directory walk and its `realpath` result now avoid pointer-only construction. The test helper is where the tests feed deliberately malformed names, so it has to be exact as well.

I'll use the start-and-end pointer constructor over `bytes.data()` and `bytes.data() + bytes.size()`, so the extent comes from the byte count rather than from decoding. A test should check that `rawBytes (stringOfRawBytes (b))` returns `b` for malformed inputs such as truncated sequences and lone continuation bytes. I still need to check how the framework handles an embedded zero byte, since that name's raw bytes probably read back shorter.